The plot's context menu offers only Copy plot, Save plot as…, Print… and Open…. Following file changes cannot be turned on or off from the plot by keyboard, so it should appear there, after the plot's own actions, as "Follow file changes". Separately, the plot-actions test draws its window in whatever font the test process has. Its picture should use the same typeface the program and the command-line renderer use, so the test compares like with like.

Today the plot-actions test checks that the keyboard-opened context menu lists exactly four entries: "&Copy plot", "&Save plot as…", "&Print…" and "&Open…". The form builds its follow-reload helper before the plot's actions. That is probably why a follow entry, if the helper contributes one, would not sit after them. I am moving the helper's construction to after TPlotActions so that its item comes last. The test's expected list then gains "Follow file changes" as a fifth entry. The check on where the menu opens, at the plot's centre, stays as it is.

The second part concerns fonts. The renderer now installs the design font and uses DesignFont() for the names on the plot, so its picture matches the window's. The program does the same at start. The test fixture never does, so any picture comparison in this test would run under the platform default font. I am calling InstallDesignFont() in initTestCase, right after the registry is set up and before the test files are written. That way every test in the class sees the same typeface as the program and the renderer. Doing it once in initTestCase is better than doing it per test, because the font is process-wide.